The report engine and its neighbouring sources (the template header, the designer, the layout tests) follow no single layout. Some one-line functions sit on one line and some don't. Long conditions break before `&&` in one place and after it in another. Trailing comments use differing amounts of padding, switch cases are laid out several ways, and some lines run well past the width the rest of the code keeps to. Every edit brings formatting noise into review. I want the whole report module laid out consistently by the project's formatter, with no change at all in behaviour.

Right now the engine file mixes several styles. `formatValue` puts every `case` label and its `return` on separate lines. The band loop in `compile()` spreads `reset = Reset::Page; break;` over three lines. One long condition in the aggregate target search starts its continuation line with `&&`. The group-footer search a few lines earlier puts a similar condition on one very long line. `loadFromStream`, `saveToStream`, `clearDataSources` and `exportPdf` are one-liners with braces on the same line, while their neighbours `setDataSource` and `showPrepared` use full bodies. The trailing comments on `CompiledObject` and on `refFields_`, `refNames_` and `prev_` are padded to columns that no longer line up with anything. None of this is wrong, but it shows that nobody runs a formatter.

The fix is to settle on one formatter style and apply it mechanically, not to hand-tune each spot. Hand edits would drift again with the next change. Short case labels join their statement on a single line. Function bodies always go on their own lines. Binary operators other than `<<` end the broken line rather than begin the next. Trailing comments are aligned with a single space past the longest statement in the run. Lines past the column limit are wrapped. Applying this to the other report files at the same time keeps the module uniform. In the template header, the `BandKind` enumerators go one per line and the field comments realign. In the designer, `kAllKinds`, `kPapers` and the alignment ternary get re-wrapped. In the layout tests, the long `band(...)` calls, the expected-string lists and the `EXPECT_EQ` with its streamed message get re-wrapped.

The main thing to guard is the switch fall-throughs in `formatValue`. `Int` falls into `Float`, and `Date` falls into `DateTime`. The compacted form must keep the bare `case Value::Kind::Int:` and `case Value::Kind::Date:` labels on their own lines, directly above the label that returns. That way Int still formats via `FormatFloat` and Date via `FormatDateTime`. In `compile()`, `DetailHeader`/`DetailFooter` have two statements before `break`, so they stay multi-line. Only the `PageFooter` case and `default` collapse. The `GroupHeader` block with its inner loop also stays as it is.

The formatter also sorts includes. In the template header, `report/Expression.h` now comes before `report/nrv_report_export.h`. That is only harmless if `Expression.h` does not rely on the export macro header being included first. It probably includes what it needs, but I should check before trusting the reorder. Reflowing comments and wrapping string-list initialisers must not alter any string literal. The expected texts in the group test, such as "Paquete 1: 3,5", must come through exactly.

Beyond these files, the remaining sources of the report module may need the same pass so the formatter reports nothing left to change. The configuration that encodes these choices has to live where the tooling picks it up. I will not hand-patch anything the tool would undo.

No new test is needed, because no behaviour changes. What must hold is that everything compiles and the existing layout tests pass untouched in meaning. That covers the once-per-row evaluation across page breaks, the page header and footer with page N of M, and the nested groups with footer aggregates. A useful extra check is that running the formatter again over the module yields no further edits, so the style stays pinned.